In the component pressure dialog, the two pop-up panels (the Cv/Kv/sprinkler K calculator and the choked-flow explanation text) open at a fixed spot over the lower part of the form. They can spill past the form's bottom edge, so controls get clipped or hidden. The calculator panel is also sized to a hard-coded height that may not fit its contents. The dialog should never be smaller than what these panels need. When the dialog is taller than needed, the extra height should not stretch the curve area. Both panels should be fully visible and usable at any allowed size.

Today the calculator panel PanelCalcCvKvSprinklerK is resized to a fixed 360 by 200, whatever its group box layout actually needs. The choked-flow panel is fixed at 330 by 250. Nothing ties the dialog's minimum height to either panel. Since both panels are placed at a fixed position over the lower part of the form, a short dialog or a tall panel lets them run past the bottom. The main grid also has no stretch row, so extra height goes to the existing rows, including the ones holding the curve.

I'll size the calculator panel from its own sizeHint, expanded to at least 360 wide, so its height follows its contents instead of a guess. The choked-flow panel holds only a memo and a button, and the memo can scroll, so I can shorten it to 330 by 200. Then I set the dialog's minimum height to the panels' fixed top offset, which is 309, plus the taller of the two panel heights, plus 8 pixels of margin. Putting that in setMinimumHeight is simpler than repositioning the panels on every resize. It also keeps their position predictable.

The 309 offset has to match wherever the panels are actually moved into place. That code still needs a look; if the placement changes, this constant has to change with it. The minimum must be computed after both resizes, or it will use stale heights. I'll also add a stretch row just before the buttons row, so any extra height lands above the buttons rather than in the curve rows. A test should open the dialog at its minimum size and show each panel. It should then check that the panel's bottom edge lies within the dialog. It should also check that the curve rows keep their height when the dialog is made taller.